Opening an existing file just to read it costs more host system calls than it should. Before the open we look the path up separately. Then we record the share mode with one lock call per lock byte and one query per byte we check. Programs that open many small files for reading pay for this on every open. I want these common opens to use far fewer system calls. Share-mode conflicts, attribute refusals for deleting opens, the handling of folders and missing files, and all error codes must stay exactly as they are.

Today `TakeShareLocks` works out which of the three rights (read, write, delete) an open wants and which it refuses to share. For each one it calls `LockByte`, which does one `F_OFD_SETLK` read lock on a single byte from `kHoldsRead + i` or `kRefusesRead + i`. If any lock fails, the open opts out and succeeds. It then calls `OthersHold`, one `F_OFD_GETLK` per byte, on the opposite byte of each pair, and any lock held elsewhere becomes a sharing violation. A plain read with full sharing already takes one lock and one query. Wider opens take up to six of each.

The byte ranges are contiguous, so I can build two masks: the bytes to lock and the bytes to look at. A small `ForEachRun` helper walks each mask as runs of adjacent set bits. `LockBytes` places one read lock per run with `l_len` set to the run's length. `OthersHoldAny` asks `F_OFD_GETLK` once per run with a write-lock probe. For an OFD the locks are the same as placing them byte by byte. A GETLK over a range reports a conflict if any byte in it is held by another open description, which matches the old "any byte" loop. This open's own locks never conflict with its probe. The old order stays: take every lock first, opt out on any failure, then check. Checking after locking keeps the race handling as it was, because two racing opens each see the other's locks. If the hold and refuse bytes sit next to each other, runs can even span both groups. The helper shifts only by small positions, so the byte constants must stay well below the width of `unsigned`.

The other cost is in `OpenHost`. It stats the path (up to two attempts) before opening, even when the caller only reads an existing file. For the common case of not `linkItself`, not writing, `OPEN_EXISTING` and no trailing separator, I can try the open first with `O_RDONLY | O_CLOEXEC | O_NOCTTY`, plus `O_DSYNC` under `FILE_FLAG_WRITE_THROUGH`, and `fstat` the descriptor. I considered folding this into the existing attempt loop, but that loop is built around stat-then-decide. A separate early path that falls back to it is simpler. Anything unusual falls through to the full way, which already produces the right errors: a failed open, a failed fstat, or a folder. So I don't need to re-derive error mapping for missing paths or denied permissions.

Inside the fast path, only a deleting open (`deleteOnClose` or `kDeleteRights`) can be refused by attributes. Only then do I call `QueryFileInfo` and the existing `refuses` lambda. I capture `errno` before `::close` so `ErrorForErrno` sees the right value. After that come `TakeShareLocks`, `ERROR_SHARING_VIOLATION` on conflict, `folder = false` and `ERROR_SUCCESS`. Every failing branch closes the descriptor.

One thing to check is whether the full way deliberately avoids opening certain special files, such as FIFOs, that a blocking `O_RDONLY` open would hang on. If it does, the fast path needs the same guard. Along the same lines, path mapping and file-backed values are being changed to get a file's stamp from the mapping's own stat rather than a second one.

Tests should show that the following hold: two opens with incompatible share modes still conflict in both orders; an open that refuses sharing after another has read access still fails; a read-only open of a missing file still gives the not-found error; opening a folder read-only still works through the full way; a deleting open on a file whose attributes refuse deletion is still denied. A direct check that a mask with gaps yields one run per contiguous group would pin down `ForEachRun`.